The player's weapon and pod state is a loose collection of separate globals: the weapon per unit, fire cooldowns, laser steps, pod positions, goals, fire directions, orbit angles, formation points, fire hold, weapon history, timers and score. Weapons, movement and stage-reset code are being moved onto a single grouped player state that is accessed as one object. The weapon tests still read and write the old separate names, so they no longer match the code they exercise. Update the weapon tests so that they set up and check the grouped state. No test expectation should change.

The weapon tests prepare each case by writing straight into the old globals. They set weapon[unit], fire_hold, pod_x and pod_goal_x, then call fire_unit, set_pod_layout, update_pod_goals or update_player. After that they check fire_cooldown, pod_fire_dir, pod_orbit_angle, laser_step, pod_goal_x and pod_goal_y, and compare against formation_x and formation_y. The weapon code now reads all of these through player_state, and so do the movement code and the per-stage reset. This shows in aim_of, fire_unit, advance_laser, set_pod_layout, move_pods and place_pods_in_formation. The loose names no longer hold what those functions read or write. The tests probably stop building, or at least stop checking anything meaningful.

The fix is to qualify every player-related access in the tests with player_state. The expected values stay exactly as they are, because the behaviour is meant to be unchanged. That includes the per-case slots, angles and cooldown, the laser pair frames 0, 3, 6, 9, 12, 15, 18, and laser_step going back to 0 after 14 steps. The 768 fire direction for a non-pod weapon and the docking goal of enemy x times 1024 with y at -20 * 1024 also stay. One option is a reference alias at the top of the fixture so the old short names keep working. I prefer spelling out player_state, because the tests should name the same state the production code touches. Aliases would also hide which fields belong to the player and which to other groups, such as enemy_field or run_state.

Some assignments copy whole arrays between fields. DockingPodsGoUnderTheNearestTarget copies formation_x into pod_x and formation_y into pod_y. These have to stay whole-array copies within player_state. Element-wise copying would lose that, and so would copying from a different object. The chained assignments weapon[1] = weapon[2] = c.weapon need both sides qualified. If only one side is qualified, it would write to a leftover global, if one still exists.

Other names the tests use stay as they are: shots, sine, cosine, enemies, ship_start_y, and helpers such as add_target, place_formation, play and skip_to_control. They do not belong to the player group in what I can see. Whether the fixture's SetUp resets player_state between the looped cases still needs a look. The tests call SetUp() inside the loops and rely on cooldowns, laser steps and pod positions starting fresh each time. If the reset still clears the old globals, state would leak from one case into the next. The per-stage reset already clears warp fields and places the pods through player_state. Probably the run reset does too, but I should confirm it.

DockingPodsCreepTowardTheirGoal is a good check that the move went through. It sets fire_hold and pod_goal_x on player_state, calls update_player, and expects a step of 100 when the docking weapon is held and 400 otherwise. Those numbers only come out if move_pods reads the same fire_hold the test wrote. With the distance of 1600, that is a divisor of 16 or 4. A stale global would quietly give the wrong step.

After the update, the tests should pin down exactly what they pinned before. That means the volley slots, angles and cooldown for each weapon, and the pod layouts for each pod weapon. It also covers slot-group limits, the laser cycle both while held and after release, the choice of docking target and which targets are ignored, and the creep speeds. None of these assertions should need new numbers. If one does, that is a behaviour change that has slipped into the refactor.